The Python SMBus object and the command-line tools talk straight to the vendor library's adapter and printer-port classes. That means they keep their own copies of the block command bytes and the EEPROM addressing, and they translate the library's adapter errors in several places. We want them to go through the project's own device layer instead, so raw transfers, adapter listing and board memory live in one place. Behaviour seen by users should stay as it is.

Right now the SMBus header forward-declares vexlink06::KernelAdapter and holds it as a shared_ptr. It declares its own Op enum with eight transfer kinds, a Transfer struct carrying address, reg, value, block and force, and a separate Result struct. There are two runners, runKernel and runSession. The source file includes the vendor header, keeps BlockWriteCommand, BlockReadCommand and BlockMax locally, and maps vexlink06 adapter records and errors itself. The CLI's EEPROM session and kernel-target code duplicate similar knowledge.

I'll make the header depend on device/raw_transfer.h and alias Op and Result to device::RawOp and device::RawResult. Transfer then wraps a device::RawTransfer plus the kernel-only force flag. I'm not redefining the fields, because a second copy would drift. The pec stays the object's own and run() sets it into the raw transfer. runKernel goes away, since the kernel path belongs in the device layer, and runSession takes the RawTransfer directly. The adapter becomes std::optional<device::KernelBus>, a handle the object owns rather than the shared one the CLI uses, so it can be reselected for any address. On reconnect, the old setBus(-1)/setBus(n) pair becomes a single select(m_bus). That only works if select closes and reopens the handle; I need to check this.

Adapter errors now arrive as device types, so the catch in run() has to change too. Tests should check that an unknown adapter name still raises ENOENT with the same message, and that a refused adapter still names its group. They should also cover block reads and writes on both media, a replugged adapter being found again by name, and that PEC and force still reach the transfer.